Photo captions lose any character that Windows-1251 cannot hold. Someone who captions a photograph with an emoji, a Ukrainian or Greek letter, or any other text beyond that code page gets a different caption back after the case is saved and reopened. Captions should survive saving exactly as typed, in any script. Cases written by earlier versions must still open with their captions intact.

There is also no enforced upper bound on caption length. Captions should be capped at the stated maximum in characters, so that an emoji counts as one character and is never cut in half.

The photo stream is a text header, one line per photograph, an empty line, and then the JPEG bytes. Each line holds the size, width, height and escaped caption. Today escapeCaption encodes the caption with toCp1251 before escaping backslashes and newlines. unescapeCaption unescapes and then decodes with fromCp1251. Anything outside that code page cannot make the round trip, and is probably dropped or replaced. The stored format itself is what loses the text, so no fix in the editor can help.

I want new streams to store captions as UTF-8, and I mark that choice explicitly. PhotoStreamBytes writes a "charset UTF-8" line directly after the header. ReadPhotoStream accepts that exact line only as the first line after the header, and it selects the decoding for every caption in the stream. Streams without the line go on decoding as Windows-1251, so old cases read as before. I considered guessing instead: try UTF-8 and fall back to cp1251 on error. I rejected it because some cp1251 byte runs happen to be valid UTF-8 and would silently decode wrong. An explicit marker removes that ambiguity. One consequence is that an older reader sees the marker as a photo line with too few fields and rejects the stream. Newer cases therefore do not open in older versions, which is the honest outcome and better than mangled captions. Escaping stays byte-based, and that still works with UTF-8: the bytes of a multi-byte sequence are never a backslash or a newline.

On the reading side, I decode with a stateless QStringDecoder and report failure when hasError is set. A marked stream whose caption bytes are not valid UTF-8 is then refused, just as a malformed escape already is. The marker is only recognised as the very first line. The same text anywhere later falls through to the ordinary field parsing and fails there. An empty photo list still works: header, marker, then the blank line.

PlainCaption has no length cap at present. After trimming, I walk the string and count characters, treating a high surrogate followed by a low surrogate as one. I stop at kPhotoCaptionMaxLength, which the help text states as 500 characters. If the string was cut, I trim it again so no trailing blank from the cut remains. A lone surrogate counts as one unit, and a valid pair is never split. The command-line help already describes the limit and the metadata stripping, and the add command probably validates --caption against the same limit; that still needs a look.

Tests should round-trip captions containing emoji and non-Cyrillic letters through PhotoStreamBytes and ReadPhotoStream. They should confirm that a hand-built stream without the marker still decodes its cp1251 captions. A marked stream with invalid UTF-8 should be rejected, and so should a marker placed on a later line. For PlainCaption, tests should cover text longer than the limit, including a surrogate pair straddling the boundary, and check that the result is trimmed.